The image button keeps its five state pictures and its switch marks as pixmaps, and the prepared skin pictures are pixmaps too. So every skin picture is turned from an image into a pixmap before a button can use it, and the skin placement code has no common way to hand pictures and an origin to any image button. I want the button to take the prepared images as they are, shared rather than converted, and to draw each face as one plain block copy. It should also plug into skin placement through a shared button interface. What appears on screen must not change.

Today CPngButton stores its faces in a StatePictures struct of five QPixmaps, plus QPixmap marks for switch mode. PrepareStatePicture draws the skin QImage into a transparent QPixmap that is the client size plus kStatePictureMargin in each direction. DrawFace then cuts the face out with drawPixmap, one pixel up and left of origin_. Every entry point takes QPixmaps: the two SetOriginAndPictures overloads, SetPictures and SetSwitchMode. So anything loading a skin has to go through pixmaps, even though the skin source is a QImage.

I want one picture type all the way through. PrepareStatePicture will return a QImage in Format_ARGB32_Premultiplied, which is the format the raster painter blends fastest. The margin and the transparent fill stay as they are. The button will hold QImages, and DrawFace will call drawImage with the same source offset of origin_ minus one. The header comment will say that pictures are implicitly shared, not copied, and that callers should pass prepared pictures so a paint is a single block copy. Unprepared images still paint correctly, just more slowly, which is why the comment points at PrepareStatePicture. I considered keeping QPixmap and only speeding up the conversion, but the prepared image already holds the right pixels, so an extra conversion step adds nothing. Keeping everything as QImage probably also lets pictures be prepared away from the GUI thread later.

The StatePictures struct goes away. CPngButton will also derive from SkinImageButton, taken from ui/skin/placement.h, and override Widget() and SetOriginAndPictures(QPoint, const SkinStateImages&, bool). The override assigns origin_ and pictures_ directly and redraws. That way placement code can position any image button generically instead of knowing about CPngButton. I am leaving the redraw argument on the override without a default, because default arguments on virtuals bind to the static type and are easy to get wrong. Callers that used the old StatePictures overload therefore need to pass redraw explicitly. The int-based SetOriginAndPictures and SetPictures stay, now taking QImages. The include of state_picture.h gives way to placement.h, which probably pulls in what is needed. I still need to check every caller of SetSwitchMode, the old overloads and PrepareStatePicture across the skin loading code, and any other users of StatePictures.

For edge cases, a null picture still makes DrawFace return early. SetSwitchMode with default-constructed QImages still clears the marks. A button sitting near the window edge still reads from inside the margin. Pictures that are not premultiplied ARGB still paint correctly, only more slowly.

The tests should keep pinning down the visible behaviour. First, the face is cut one pixel up and left of the origin, checked with a coordinate-coded picture that goes through PrepareStatePicture. Second, the shown colour follows normal, hover, pressed, disabled and assigned, using the new interface call with an explicit redraw. Third, the colour frame and the text colours are unchanged. The Solid and CoordinatePicture test helpers should return QImages directly.